Programs launched through the shell API (for example, openers for files or URLs) stay behind as finished children of our process until the next launch happens to clean them up, so zombies accumulate between launches. The current cleanup also reaps every child of the process, including ones other code may be waiting on. In addition, a launch that fails because the program cannot be executed is not reliably reported as a failure. Launched programs should never linger as our children, and a failed launch should return false.

Right now SpawnDetached calls posix_spawnp and returns true whenever that call returns zero. Cleanup relies on ReapChildren, which loops waitpid(-1, …, WNOHANG) before each spawn. That has two problems. A finished opener stays a zombie until some later launch, which may never come. And waitpid(-1) collects any child of the process, so it can take an exit status that another part of the program is waiting for.

I will use a double fork instead. The intermediate child forks the real program and exits right away, so the grandchild is reparented to the system reaper and we only ever wait on the one pid we created. The grandchild calls setsid so it is detached from our session. To report exec failure, I open a pipe with O_CLOEXEC before forking. A successful execvp closes the write end. On failure the grandchild writes errno into it and calls _exit(127). The parent closes its write end and waits on the intermediate child, retrying on EINTR. It then reads the pipe, also retrying on EINTR. Zero bytes means the exec succeeded. Success requires a clean zero exit of the intermediate child and an empty read. A failed fork closes both ends and returns false, and an empty argv returns false early.

The extern environ and the spawn.h include go away. fcntl.h and errno.h come in. Tests should show that a missing program makes the launch return false, that a valid one returns true, and that no zombie child remains after a launch.